Each Qt window test fixture builds the same setup by hand: a working-directory guard, a temp test dir, a desktop, Windows and a qt::MainWindow. Each one then shows, activates and waits for the window itself. This is copied across many test files and drifts easily. The fixtures should share one common base instead, and the desktop type should stay configurable.

Right now MainWindowTest derives straight from ::testing::Test. It declares its own cwd, dir, a test::ScriptedDesktop, Windows built from desktop and dir.ProgramDir(), and a qt::MainWindow, plus a main() accessor for windows.main. Its constructor ends with show, setActiveWindow and qWaitForWindowExposed. PlacementTest, DeleteViewTest, BatchRunViewTest, RunBoxesTest and BatchEditorViewTest repeat this almost word for word. The only real variation is the desktop type: ScriptedDesktop, HelpingDesktop, WatchingDesktop or qt::QtDesktop. So I'll move the members into a shared base template parameterised on the desktop, with ScriptedDesktop as the default. The base also gets a ShowWindow() helper.

Member order matters. cwd and dir have to be constructed before windows, because windows needs dir.ProgramDir(). window must be built last because it holds references to windows and desktop. Inheriting keeps that order and lets derived constructors populate dir before calling ShowWindow(). The base has to keep exposing desktop, dir, windows, window and main() under the same names, so test bodies like InStep stay unchanged. This file can then include the shared header in place of Windows, ScriptedDesktop and TestDir. The existing tests pin this down: they should pass with the same behaviour.